When the criterion is "both", the least-squares rows are being fitted with the options chosen for maximum likelihood, such as rate variation and held alignment frequencies. Least squares takes none of these, so its rows should come from a plain fit. Separately, the --gamma usage error reads awkwardly and should say the model has no formula with --gamma.

OptionsFor builds a FitOptions from the EstimationChoice for whatever criterion it is given. It copies choice.variation and, when the frequency source is the alignment and an alignment composition exists, sets heldFrequencies, along with whatever else follows in the function. CheckCombinations already treats these settings as belonging to --criterion ml. But under "both" the same choice is probably passed through for the least-squares fit as well, so those rows are computed with ml-only settings. The simplest fix is an early return of default FitOptions when criterion is Criterion::LeastSquares. That keeps a single place that decides what each criterion receives, instead of clearing the fields at each caller. I should check that nothing least squares legitimately needs is set further down in OptionsFor. I also want to confirm that the "both" path really calls OptionsFor once per criterion.

In the same pass I am rewording the UsageError in CheckCombinations from "'s formula has no form with --gamma" to " has no formula with --gamma". Any test that matches that message needs updating. A test should run "both" with gamma variation and alignment frequencies and check two things. The least-squares rows should equal a standalone least-squares run. The ml rows should still reflect the chosen options.